The terminal has no way to tell the keypad's keys apart from the main keyboard's. A server that switches on keypad application mode therefore never gets the keypad sequences it expects. There is also no way to wipe the accumulated scrollback while leaving the visible screen untouched. Both should be possible.

The model's Key enum stops at F12, so a keypad digit, operator or Enter can only be sent as plain text or as the ordinary Enter. When keypad application mode is on, the server expects distinct sequences for these keys. I'll add keypad entries starting at 512, covering 0 to 9, multiply, plus, comma, minus, period, divide, enter and equal, and pass them straight to libvterm. That only works if the values match VTERM_KEY_KP_0 through VTERM_KEY_KP_EQUAL. The order must match too, or the mapping breaks. A static_assert on F12, Keypad0 and KeypadEqual checks this at compile time, and it beats writing a translation table.

For clearing, clearScrollback() runs under the lock. If scrollback() is zero or less it does nothing. Otherwise it keeps only the bottom rows screen lines of the primary buffer, adds the dropped count to droppedLines so absolute line numbers stay stable, and marks everything dirty. The alternate screen stays as it is. A test should check that the screen content is unchanged after clearing, that scrollback becomes zero, and that calling it with empty scrollback changes nothing.